The grouping tests have grown long. Almost every operation has several near-identical cases, and a whole table of NaN and infinity orderings. Many of them check narrow corners such as null arguments, empty tables, self-unification and catch points. They take effort to read and to keep in step with the code, and a failure is hard to place. The wanted result is a leaner test file. Each behaviour the tests name should keep one clear case that shows it, and every surviving expectation should still pass against the current grouper, join, unify and makeGroup code.

The test file covers grouping, sorting, reversing, left joins, table unification and group summaries through a handful of table-driven tests. Many rows in those tables show the same thing twice. The subgroup case, the unknown-column case and the one-level sort case repeat ideas that the regrouping, multi-level and reverse rows already exercise. The NaN test checks grouping of infinities, then runs a further five-row table of sorts and regroups over mixed and NaN-bearing columns. The sibling test files for the comparator, pivot table and aggregator are being thinned in the same spirit, so I want this file to match: one clear case per named behaviour.

For the ShapeAfterEachOperation table I keep the rows whose names match distinct behaviours: regrouping dissolving old groups, sorting-only flattening, multi-level grouping, children one level down, and reverse turning every level. The NaN test keeps its infinity-grouping loop. In place of the five-row table, one table goes through the `group` helper with "X:+:r", and the shape should be "[nan nan] -inf [1 1] [inf inf]". That single line pins the rule in the test's title: NaN cells form one group and come first when ascending.

NothingToGroupLeavesTheTreeAlone should still prove that trivial inputs are no-ops. It keeps three calls: the single-row table, a null tree, and empty field lists on the letters table. It keeps the uneven-levels error and its message "1 grouping levels but 0 sorting levels". I drop the empty-table call, so the joined shape string becomes "A1|A1 B1 A2 C1 B2 A3" with one separator fewer. That edit is easy to get wrong. The `MessageGuard` stays declared, probably to keep logged warnings quiet, even though nothing asks it about the size-mismatch text any more. The `reverse(nullptr)` catch-point check goes as well.

In the left-join tests, the first-matching-row test keeps the header list, the first row and the cross-type Protein join. The Protein values of rows 1 and 2 are already implied by that joined string. The grouped-join block and the comment about the appended Score column go. In LeftJoinRejectsBadArgumentsCleanly I keep only the missing-left-key row. Once the kNoErr row is gone, every remaining row carries a message, so the comparison can simply expect a one-element list holding `row.message`. The conditional form and the catch-point check become unnecessary. I must not simplify that expectation while a message-less row remains, or it would compare against a list holding an empty string. The trailing check that the left table still holds only "p1" stays. It proves that a rejected join leaves the data untouched.

For unifyTables I drop the self-unification call and keep the null-target call. For MakeGroupSummarisesByColumnMethod I keep the summary row with its mix of Max, Sum and First, and drop the parent-pointer check and the empty makeGroup case.

What the trimmed tests must still pin down: each shape string exactly as it stands, NaN ordering and grouping, the bad-parameter code and message for the uneven levels and the missing left key, and the unchanged left row after a rejected join. After editing I rebuild and run the suite to confirm that every kept expectation still holds. I also check that no helper or include in this file is left unused by the removals.